Saving a graph only offers BMP or PNG at screen size. That is not enough for print, reports or papers. Users want larger PNGs and vector drawings (SVG, PDF) offered in the Save graph dialog. The type left selected should decide the format, and a bare file name should get that type's extension.

Today the test double answers `SaveFileName` from the `saveNames` queue and logs the filter and default suffix. The save page is about to ask `Dialogs::SaveFileNameOfType` instead, which reports back the filter the user left selected. That matters because several entries share the .png extension but differ in scale, so the extension alone cannot tell them apart. The fake must override that call, or the tests silently take the base class default, which always picks the first type. I add a `saveTypes` queue so each test can choose the type. When the queue is empty, or it holds "", the fake falls back to the first filter, the same as the base class.

I delegate to `SaveFileName` with `FilterSuffix(chosenFilter)`, so the existing log line and `lastFolder` bookkeeping stay in one place. The graphs page tests then expect the full six-type filter string followed by " .bmp". Tests should also pin down that picking an SVG or a twice-size PNG type yields that format, and that the logged suffix follows the chosen type.